Horizontal row scaling by byte shuffles only pays off when the ratio lets at least four outputs share 16 input bytes. An exact 4x enlargement falls back to the slow path, and that is a common case. The per-call cache also holds just one row width pair per channel count, so a picture that alternates between fill, bars and foreground rebuilds its shuffle groups again and again, every frame. Exact 4x enlargements should take the fast path, and the repeated width pairs should stop costing rebuilds.

Right now the scaler keeps `Groups groups_[2]`, one slot for luma and one for chroma, and each slot remembers only the last sw/dw pair. A frame cycles through a few widths of the same channel count, so each new width evicts the last and the groups get rebuilt. I'm replacing this with a small ring of 12 entries keyed by sw, dw and channels, with `nextGroups_` as the round-robin victim. A `groupsFor` helper builds an entry when needed and returns null when shuffles don't suit the pair. Channels has to be part of the key now, because the slots no longer split by channel count.

A 4x enlargement is exactly centre-aligned bilinear. Outputs land at 1/8, 3/8, 5/8 and 7/8 between samples, so the weights in eighths fit the byte multiplies of maddubs. The two outputs at each end copy the edge sample. Rather than forcing this case into the generic groups, I'm giving it a dedicated row routine. The SSSE3 loop must keep both 16-byte loads inside the row. The tail goes through a padded copy, and the last partial block goes through staging. A scalar loop finishes whatever remains.

Tests should compare the SIMD output byte for byte against the scalar formula for one and two channels, across odd widths that exercise the tails. They should also cover more than two alternating width pairs.